The status-line texts the setup and firmware wizards show ("Connected Successfully!!!", "Not Detected Device!", the disconnect message, the "Connecting..." animation frames) are typed out separately in each engine. The command-line front ends then compare against their own copies of the same strings to detect connection, link loss and reboots. If one copy changes and the others do not, the CLI quietly stops noticing connects or disconnects. I want one definition of these texts that every engine and front end uses, so they cannot drift apart.

Today the setup engine keeps its own kConnecting array of five "Connecting." frames. It calls SetStatusText with literal strings for the connected, not-detected and disconnected states. The firmware engine has its own kConnectingTexts and the same literals, spread over two source files. On the other side, the CLI setup session defines kConnected and kDisconnected, RunFlash compares against inline literals, and both check for reboots with rfind("Rebooting", 0). That is a protocol between engines and front ends that nothing holds together except identical spelling.

I'll add a small header under protocol that defines these texts as inline constexpr string_view, including a Rebooting prefix for the restart texts. Each engine and front end includes it instead of keeping a copy. I prefer string_view over const char* because the front ends compare against std::string. With string_view that comparison is plain content equality, and starts_with takes the prefix directly, so the rfind idiom can go. SetStatusText apparently takes a std::string, so the engines wrap each constant in std::string(...). The animation index into kConnectingTexts keeps wrapping with std::size on the array. Because the array is inline constexpr in a namespace-scope header, including it from several translation units is fine. The firmware engine's anonymous-namespace copy has to go, or it would clash with the header's name.

The visible behaviour should stay byte-for-byte the same: identical texts, identical five frames, same modulo cycling. A test should drive each engine through connect, timeout and disconnect. It should check that the status line equals the shared constants and that the CLI's everConnected, lost and reboot counters still react. The engine code that emits the "Rebooting…" texts still needs a look to confirm they really start with the shared prefix.